When the application puts text on the clipboard, other programs that paste it sometimes get a stray NUL (or two NUL bytes for UTF-16 text) at the end, because the data is stored with a C-string terminator. Pasted text in other applications should contain only the actual text. Reading the data back inside this program should keep working as it does today.

Right now TClipboard::SetData stores the caller's bytes in S().Memory unchanged and passes the same bytes to the pending Qt mime data under Mime(Format). Callers write text formats the way the Windows clipboard expects, ending with a terminator: one NUL, or two for CF_UNICODETEXT. Qt and the window system treat the mime payload as exact bytes, so other readers show the terminator as part of the text. I'll strip it only at the point where data goes to the window system. The in-process Memory copy keeps the terminator, because our own readers probably rely on the Windows layout and should still get back the bytes they wrote. The setText call already builds its string from FromUtf16Bytes, so it is not part of this problem.

The strip applies only when MimeTypeOfFormat returns a type starting with "text/". Binary formats may legitimately end in zero bytes, so they must pass through untouched. The terminator width is 2 for CF_UNICODETEXT and 1 otherwise. Only one trailing terminator of that width is removed. Data that does not end with one, and data shorter than the width, is left as it is. Tests should check that the exported bytes for ANSI and UTF-16 text have no terminator, that non-text formats are unchanged, and that reading back from Memory still returns the original bytes.